The test sources have drifted into inconsistent formatting. Many lines run far past a reasonable width: data rows in the judging tests, `QVERIFY2` calls with long messages, one-line `if` statements in the expected-window comparison, and a nested ternary. Meanwhile some lambdas are split across lines while near-identical ones elsewhere are not. This makes the code hard to read in side-by-side review and makes diffs noisy. I want the code reformatted to one consistent style with a line-length limit, with no change to what any test checks or to any test row name.

In this file, the data function for the judging tests adds each row with a single `QTest::addRow(...)` call per line. The tag, level, selections string, tiles string and score are all packed together, so several of these lines are very long. Further down, the test about the last question finds the first `BackColor` setting and the last `Caption` setting. It does this with `std::find_if` and lambdas written across three lines each. Right between them, a `std::count_if` with the same kind of lambda sits on one overlong line. The same two problems show up in the other files: overlong lines, and no single rule for how to break them.

The cause is simply that nothing enforces a layout. Each line was broken, or left unbroken, by hand. So I am settling on one width limit, probably around 120 columns, and one style for wrapping. I am applying it mechanically across the tests and the expected-window model. I am not tidying only this file. Doing it everywhere at once means later changes will not mix formatting churn with real edits.

The style follows the formatter's defaults rather than the hand-made breaks already in place. For a data row, the `addRow` call with its tag stays on the first line, and the streamed values go on a continuation line indented under it. A short lambda whose body fits within the limit is joined back into one line. When the whole call still does not fit, the break moves to just after the opening parenthesis of `find_if`. The overlong `count_if` inside `QCOMPARE` gets split so that the expected count of 1 sits on its own aligned line. I am not using the existing three-line lambda shape, even though the code already has it. It uses more vertical space, and a formatter would not keep it, so the next mechanical pass would undo it.

The main risk is changing meaning while moving text. Test row names are data tags that people select on the command line, so every string literal has to stay byte-for-byte the same, including the Cyrillic word in one tag in another file. The selections and tiles strings must not be touched either, since each tiles character maps to a question and the first selections character comes before question 1. In the expected-window model, the `if`/`else` on `m_question == QuestionsPerTest`, with each branch on one line, becomes a braced-less two-branch block. I need to check that each statement stays with the same branch. The nested ternary that picks the taken `Level` becomes an aligned chain, and its evaluation order stays the same: option 1 means Easy, option 2 means Medium, otherwise Hard.

The same treatment applies to the other files. That covers the `QVERIFY2` calls in the pupil-driving tests and the label-fitting test, the `ignoreMessage` call in the damaged-picture test, and the single-line `if` statements in `Comparison`. None of these should change behaviour. The messages built with `arg` keep the same placeholders and the same argument order.

No new test is needed, because nothing observable changes. What I must confirm is that the whole suite builds and passes exactly as before, and that each data-driven test still lists the same row names in the same order. The last-question test is also worth checking closely. It must still compare `judged->control` with `progressTile(10)`, still expect one `BackColor` setting, and still compare the last caption's control with `answerLabel(AnswerLetter::D)`.